Adding or changing an instrument family means editing one central table that pulls in every protocol, and the Orvan conversation mixes jobs. Checking a frame also stops the reply wait and records the GM unit, and parsing a reading also stores the count rate, so neither can be called on its own without touching state. The shared result codes also carry Orvan-only values. Each family should be described next to its own conversation. Checking and parsing should have no side effects, and state should change only once a frame or reading is actually taken. The Orvan's behaviour must stay the same.

Today `OrvanConversation::checkFrame` stops the reply wait and runs `checkOrvanReply`. On `Result::OrvanConnected` it stores the unit text in `units_` and sets list heading 3 to "GM " plus that unit. It then hands back a `CheckedFrame`. `parseReading` works out the time form from the link interval and calls `parseOrvanReading`. That returns a wrapper holding the `Reading` and a separate optional count rate. `parseReading` copies that rate into `dose_`, stamps `units_` on the reading and returns it. The Orvan's row in the family table lives in the shared families file. That file includes every protocol header and builds all four rows by reusing one `Family` object, so each row quietly inherits whatever the previous row set.

The trouble is that classifying and parsing both mutate the conversation. Any caller that only wants to know what a frame is, or what a reading would be, changes `dose_` or the heading as a side effect. The shared `Result` enum also has to know about the Orvan through `OrvanConnected`, `OrvanError0` and `OrvanError1`.

I am splitting the conversation's part into four steps. A const `classify` delegates to a pure `orvan::classify`. `onFrame` stops the wait and, for a `FrameKind::Connected` verdict, reads the unit from the frame bytes. `parseReading` becomes const. `noteReading` records state after a reading is accepted. I could keep the wrapper struct carrying `countRate` beside the reading, but the count rate is already in the reading as the `CountRateName` extra quantity. Reading it back from there through `orvan::countRateOf` leaves one source of truth and lets the protocol return a plain `Reading`. The Orvan's `Family` row moves into this file as `orvanFamily()`, built with `makeConversationOf`. Its caption, simulator name, framing, commands, list, record, readouts and file columns are all set explicitly, so nothing leaks in from another row. The families file then just lists the four builders in the same order as before.

There are edge cases. An error report has quantities without numbers, so `countRateOf` must give nothing when the quantity is missing or not finite, and `dose_` keeps its last value. The unit is stamped only when parsing succeeds. E0 and E1 both become `FrameKind::InstrumentError`, so the split between them is gone. I need to check that nothing downstream, such as message text, still tells them apart. R11 counts as connected only when the units digit is reached, and R19 counts as a reading only when the GM rate is reached; both conditions stay as they are. The other conversations (portables, Tarvo, Amp) have to move to the same classify, onFrame, parse and note shape and supply their own family builders. The Amp is already being converted alongside this one.

Tests should pin the following. Classifying an R11 frame gives Connected and carries the bytes. After that frame, the heading reads "GM " plus the named unit, and only a "0" digit names the sievert. An R19 frame gives Reading. E0 and E1 give InstrumentError, and other E numbers give nothing. Parsing twice leaves `dose_` untouched until `noteReading` runs. An error report leaves the shown count rate at its last value. The built-in family list keeps the same order, and the Orvan row has the same fields as before.